When the miner counts patterns without listing them, a large graph can run for a long time with no sign of life on the terminal. The count gives no clue how far it has got through a component's roots, so a user cannot tell a slow run from a stuck one. Counting should report its progress through each component, root by root, in the same way listing already shows progress. This should work on one thread and on several. Callers that do not want progress must see no change in behaviour or cost.

Today count_component_patterns walks the roots of a component in order, calling finish_roots_before and running a CountingSearch for each root within a shared step budget. count_component_patterns_on_threads hands roots out through a JobBoard, advancing next_root each time a worker asks for a piece. Neither reports anything outward, so the progress display that process now starts for counting has nothing to advance on inside a component.

The natural hook is the point where a root is started. In the sequential loop that is the top of each iteration, with index i. In the threaded version it is the piece-supplier lambda, before next_root is incremented. There, next_root is the count of roots handed out so far, which is not the count finished. I accept that because "roots started" is cheap to know and monotone, and the callback's contract says so. I pass an optional std::function taking the count. I considered a Progress pointer, which is what listing uses, but a plain callback keeps this layer free of the display type and lets the caller map a component's roots onto its own node count. Its type alias goes in the header, and both declarations get a defaulted empty argument so existing callers still compile. An empty function is checked before every call, so the cost without progress is one test per root.

Because the function templates are defined in this file, the four explicit instantiations must carry the extra parameter or the link fails. I rewrap the two threaded instantiations while I am there. I should probably check whether the JobBoard supplier runs under a lock. If it does, the callback needs no locking of its own, but the caller's callback should still be cheap. In the sequential case, the callback fires before a root that may exhaust the step limit. After a give-up, the reported count can overstate what was actually counted, but the caller falls back anyway.

A test should pass a recording callback to both functions on a small component. It should check that the sequential calls are exactly 0 through roots.size()−1 in order. It should check that the threaded calls cover each index once and that the tally still matches a run without the callback.